The catalogue provider decides whether the tables it read from a file last time can be reused by checking whether the file has changed since, and whether its last change is old enough to trust. That check uses POSIX-only calls and types, so this part does not build or run on Windows. The check should behave the same on every platform, including for paths with non-ASCII characters on Windows. Otherwise a Windows build either fails outright or cannot tell a rewritten or replaced file from the one already read.

Right now the file keeps its own FileStamp holding device, inode, size, and the modification and change times as timespec. stampOf opens the path with O_RDONLY | O_CLOEXEC, calls fstat through the descriptor so a network file system looks at the file again, and copies st_mtim and st_ctim. settled reads CLOCK_REALTIME through clock_gettime and treats the stamp as settled only when both tv_sec values plus SettleSeconds (2) are strictly below the current second. It returns false if the clock call fails. None of this exists on Windows: not unistd.h, not timespec in stat, and not clock_gettime.

I don't want to fill this file with #ifdef blocks. Instead I'll move the stamp and the code that takes it into a shared native-file module, catalogue/jet/native_file.h, where a Windows version can open the path as a wide string. The related work on the Windows reader and child process, which now converts UTF-8 through common/wide_text.h, points the same way. To keep the stamp portable, the two times become signed 64-bit nanosecond counts instead of timespec. settled can then use std::chrono::system_clock, which cannot fail, so the early false return goes away.

Converting nanoseconds back to seconds has to match tv_sec, which rounds toward negative infinity. Plain integer division truncates toward zero, so for negative values I use (ns + 1) / 1e9 - 1. That gives -1 for both -1 and -1e9 and keeps the strict "+ 2 < now" comparison unchanged. The Windows side probably has to shift its file times onto the Unix epoch, since system_clock counts from 1970 while file times count from 1601. It also needs some equivalent for the change time and identity fields. That belongs in the shared module and still needs a look there, along with anything else in this file that used to call stampOf.

A test should check that settled rejects a stamp from now or within the last two seconds and accepts one clearly older, with either time field alone able to block it. It should also cover a negative timestamp near a second boundary. A second test should check that rewriting or replacing a file changes its stamp, including for a path with non-ASCII characters.